Opening a folder (a season of logs) through the main window always lands in the first registered document template. That happens because folders have no extension to match. A folder path should go to the template whose documents are read from folders, so season data opens in the right kind of document.

Today `MainFrame::OpenDocumentFile` defaults to the front of `templates_`. It then walks the templates and picks the first one whose `MatchesExtension(path)` is true. A directory such as a season of logs has no meaningful extension, so none of them match and it silently falls back to the first template. That is probably the wrong document type. The fix I'm making is to give `DocTemplate` an explicit flag saying it opens folders, and to test `QFileInfo(path).isDir()` once up front. For folders, selection goes by that flag. For files, it stays by extension. I prefer this to faking an extension on folder names: a folder's name can contain a dot and accidentally match a file template.

If no template opens folders, the loop still falls back to the first template. Whether that should instead fail needs a look. Whichever template handles seasons still needs `SetOpensFolders(true)` where templates are registered. A test should pin down that a directory path picks the folder template even when it is not first. It should also check that a file path still picks by extension.